The event menu's invisible margin, along its right and lower edges, still swallows clicks. The margin exists only to keep the menu's panel clear of the stage's edges. Clicks that land in that margin area near the stage's edge should pass through to the stage button underneath, not be eaten by an invisible fill. The menu must keep its size and its placement by the lower right corner.

Right now addMenu places a fully transparent rectangle (fill 0x000000, alpha 0) that covers 0,0 to kMenuW + kMargin by kMenuH + kMargin. That makes the clip's bounds include the margin, which is what anchoring by the lower right corner relies on. But a zero-alpha fill still counts as shape for hit testing, so the whole margin strip, including the part past the panel's right edge, catches clicks that belong to the stage button. The panel drawn at 0,0 with kMenuW by kMenuH is the only thing that should be clickable.

The bounds only need their far corner, so I replace the big rectangle with a 1×1 transparent dot at kMenuW + kMargin - 1, kMenuH + kMargin - 1. The origin is already covered by the panel, so the size stays the same. I keep a drawn dot rather than dropping it and computing the offset in the scene, because placement code probably depends on the clip's width and height. The dot can still take a click on its single pixel, which is fine. I also reword the header comment, since the margin is no longer a transparent fill. A test should pin down that a shape-flag hitTestPoint near the right edge of the margin misses, that a point inside the panel hits, and that the existing check that the menu does not cover the text window still holds.